The command-line tools accept or reject system files differently from the window's Otwórz. When a system file has a bad line, the command prints only something like "'x' is not a valid integer value", with no file name and no line number. A file the window refuses, such as one with a score above 3 or an empty line in the middle, may also get past some commands. Every command that reads a system (check, coupons, analyse, chances) should refuse such a file before printing any output. The message should name the file, the first bad line's number and text, and the reason.

Right now, when a command meets a malformed system line, it reports the integer-parse failure with nothing around it. The coupons expectation is simply "'x' is not a valid integer value", and analyse's expectation is the same. That does tell the player something went wrong. It does not tell them which file or which line, and in a file of hundreds of coupon lines that matters. Exit code 4 is already the code for this failure, and I keep it.

The deeper problem is that the command-line path probably parses system lines on its own, not through the same checks the window uses when it opens a file. A line with no digits fails because the integer parse fails. A line like "1-0 … 4-0 …" parses cleanly as integers, though, and a blank line between two good lines may just be skipped or read as something odd. The window refuses both. I want one rule for what a system file is. I'd rather have each command read through the shared system-file reader than add the same checks to check, coupons, analyse and chances one by one, because four copies would drift apart again.

The message shape I'm settling on is "PATH: line N: not a system line: 'TEXT' (REASON)". TEXT is the raw line without its line ending, and it keeps the trailing spaces, because a good system line ends in two spaces after each score. REASON is the underlying fault: "'x' is not a valid integer value", "'' is not a valid integer value" for a line that has no dash at all, or "a score above 3 goals". Only the first bad line is reported.

There are a few edge cases. A printer offset file such as PX1.txt holding "310\r\n" is a realistic mistake, so the test should show it gets refused as line 1 with an empty integer in the reason. CRLF endings must be stripped, both from the quoted text and when counting lines. The empty line in the gap file is line 2, and the final line ending must not produce a phantom empty last line. The refusal also has to come before any output. Coupons in particular must not print a few coupons and then fail, which is what the existing "refuse before printing anything" test is about.

Other expectations have to change with the reader. The existing coupons case with badLine now expects the full message pointing at line 8. The analyse command test's badLine case, in its own file, now expects line 2 with its own text. Any other test that matches the bare integer message will probably need the same update.

The new test writes three bad files: the offset-like "310", a file with a 4 in its second line, and a file with an empty second line. It runs all four commands against each one. For chances, it also needs a small valid model file so that the only fault left is the system file. For every pairing, the test checks exit code 4, the exact stderr with the path prefix, and empty stdout. I put the command name and file name in the failure messages so that a regression in one command is obvious.